CStr of the zero date at midnight gives the date "12/30/1899" instead of a time. Basic shows the zero date as a time only, so Date 0 should become "12:00:00 AM" in English (United States). A time such as 0.5 already gives "12:00:00 PM", and that should stay so.

For a date, CStr truncates the serial to get the whole part and sets hasTime when the serial has a fraction. It shows the time format alone only when whole is 0 and hasTime is true. So serial 0 falls through to the short-date path, and since it has no time, the result is just the date, 12/30/1899. Basic treats the zero date as "no date", so its time should show even at midnight. The fix is to drop the hasTime condition and format with locale.timeFormat whenever whole is 0. Other serials keep the short date, plus the time when there is a fraction.

The header comment on CStr needs updating. It should say that midnight gives the date alone and the zero date gives the time alone. The tests should check that Date{0} gives "12:00:00 AM" and that Date{0.5} still gives "12:00:00 PM".